There is a file-local alias, kNarrow, for the narrowest bfloat16 product threshold. It only renames the shared kNarrowestBfloat16Product, so readers have to work out that the two names mean the same limit. The narrowness check and the convolution dispatch should refer to the threshold by its one shared name, and behaviour should stay exactly the same.

Today kNarrow is a constexpr copy of kNarrowestBfloat16Product. It has a comment above it explaining that bfloat16 ran the narrow residual convolutions at two thirds of float32's rate. `wide` compares m, k and n against kNarrow with >=. `convolution` also passes kNarrow as the third argument to `wide`, which makes the n check always hold. The alias adds a second name for one value. I'd rather drop it than rename it, because a local name can drift from the shared constant, or be mistaken for a separate tuning knob. I'll move the rationale comment into `wide`, since that is where the threshold is applied.

The comparisons stay >=. The convolution call still passes the threshold itself as n, so `plain` still depends only on the dtypes, the dimension count (3 or 4), and whether outputs and inputs reach the threshold. I still need to search the rest of the file for other uses of kNarrow. A test should pin the boundary: sizes equal to the threshold count as wide, and sizes one below do not.